The screenshot command has two names. The window's context menu calls it "Copy Window Picture", while the Share button offers "Copy Screenshot to Clipboard". Each command should have one name wherever it appears, and the window tests should expect that name.

There is also a gap in what the tests hold. When an export writes no images, two cases need to stay distinct:

- A From/To range with no steps (such as 3 to 3) should still complete. It becomes the last folder and leaves an empty list of written files for the movie.
- A file that is not a video should fail. The last folder and the file list stay as they were.

In both cases the (empty) output folder still opens and is named in the message.

Today the test that walks the pop-ups and the context menu expects "Copy Window Picture" among the items. The Share menu is being rebuilt from the window's own actions, found by object name (for example actionCopyScreenshotToClipboard), so the shared action's text is what both places show. The context-menu expectation therefore has to become "Copy Screenshot to Clipboard". I update the string rather than keep two spellings, because the point is one name per command.

The second need is coverage for exports that write nothing. The existing export test checks the happy path with five PNGs. Nothing pins down the difference between "nothing to do" and "could not read the video". I want one table-driven test with SCOPED_TRACE per case. The first case is a text file saved as notes.mp4 with range 0 to 3. The second is the sample video with range 3 to 3.

For both cases the test asserts the following:
- The last opened URL resolves to a folder under the base folder's "Stillpress Files", and that folder exists and is empty.
- Exactly one message box is shown, and its text contains a blank line followed by that folder path.

What separates the cases:
- The title is "No Image Files Were Exported" for the failure and the usual completion title for the empty range.
- The stored "LastFolder" is the folder on success and stays empty on failure.
- pArrayOfExportedFiles is non-null only when the export completes. Whenever it is non-null, it must be empty.

The order of the cases matters. Because a failure must not replace LastFolder, I run the non-video file first, while LastFolder is still unset, so I can compare against an empty string. If the empty range ran first, the failure case would need to compare against the previous folder instead. The same goes for pArrayOfExportedFiles, which has to start out null for the failure check to mean anything.

I set the base folder through AppSettings before launching, so the output lands somewhere the test controls. I read the folder from Recorded().openedURLs rather than guessing its timestamped name.